When a large cue list has unsaved edits, the autosaver copies every field of every cue on the UI thread for each recovery copy. This runs 2 s after an edit and at least every 60 s while editing goes on. The cost grows with the length of the list, not with the size of the edit, so long shows can make the window stall now and then while the operator works. A recovery copy should cost the UI thread roughly in proportion to what changed. The written file must stay exactly as it is now, and the copy should still be retried when a write fails.

Today `WriteNow` builds a `Snapshot` whose `cues` vector holds one `CueFields::Of` per record in `m_pDoc->GetCues()`. The writing thread then turns those back into `CQRecord`s and encodes them. Texts already share their bytes with the records, but the loop itself still visits and copies every cue each time. `GetLastSnapshotNs` measures exactly that cost, and it grows with the whole list.

I want the UI thread to keep the fields it copied last time and copy only the cues that changed since. I'll put that in a `CueSnapshotCache` that holds the fields in shared, immutable chunks. Unchanged chunks are handed to the worker by reference. I prefer this to making each edit command mark records dirty, because the cache doesn't depend on every undo command, paste or renumbering reporting itself correctly. A chunk that changed is replaced and reported as retired.

Retired chunks raise an ordering concern. A write already queued may still be reading them, so they go to the writing thread with the next snapshot, or through `Release` on `m_pContext`, and are freed there after the earlier work. `Release` has to bump `m_pending` so that `WaitUntilWritten` still counts it.

Opening or resetting the document replaces the whole list. I'll connect `contentsReset` and prime the cache in the constructor, so the full copy happens while opening keeps the window busy anyway. The worker now adds up the chunk sizes to reserve its vectors, and the order of the records must not change.

I'll also expose `GetLastCopiedCues` for tests and benchmarks, and add `IsWriteDue` so callers can see whether a timer is still pending. The `written` signal's documentation will say that a failed write leaves the list untouched and is retried within `kMaxIntervalMs`. The completion lambda still needs a look to make sure it keeps a timer running after a failure.

Tests should check several things:
- A single edit copies only a small number of cues.
- Inserts and deletes that shift later cues still produce a file byte-identical to a full snapshot.
- Open followed by an edit copies almost nothing extra.
- After a failed write, `IsWriteDue` stays true.